On a window wider than the design's aspect ratio, such as 1920×1080 or 2560×1080, the board scales uniformly. The six columns of room panels therefore stop short and leave an empty band on the right. The panels should stretch across the rest of the width, up to the design's right margin. Text sizes, the left column, the title strip and the picture proportions should stay at the uniform scale, so the extra space is used without distorting anything.

Today resizeEvent computes scale_ as the smaller of the width and height ratios against kDesignWidth and kDesignHeight. It hands that single factor to scaler_.apply, and every placed widget, the room panels included, is scaled by it. When height limits the scale, the panels at 162 + 161·column end well before the right edge. I want a second, horizontal-only factor for the room area. It is the remaining width, w minus the left offset and right margin at the uniform scale, divided by the six-panel width of 6·161, and never less than scale_. A uniform factor based only on width would overflow vertically, so that is not an option. The margin derives from kDesignWidth, kRoomsLeft and kRoomsWidth, so the right gap shrinks with scale like everything else.

The scaler needs a spread mode and an origin per entry. A panel's x is spread from kRoomsLeft, so the first panel still starts where the uniform layout puts it. Inside a panel, the buttons, label and time boxes widen with it. The pictures keep their uniform width and only re-centre, so they keep their proportions. Fonts stay on scale_. The test should cover several sizes and check that the first panel's left edge equals the uniform position and that the last panel sits about the scaled margin from the right. It should also check that adjacent panels abut with equal widths, that font pixel sizes are unchanged, that pictures stay square, and that every control lies inside its panel.